Numbered lists in RTF lose their starting number. A list read from RTF that counts from 5 is written back with every item claiming \pnstart1 and markers counting from 1. After a save and reload, the list restarts at one. A numbered list's own start should survive the writer, both in the \pnstart of each paragraph's \pn group and in the visible \pntext markers. Reading the output back should give one list that still starts there.

Today the writer puts out a hard-coded \pnstart1 for every numbered paragraph and writes the marker as itemNumber(block) + 1. Whatever start a list came in with is dropped. The reader side now records \pnstart in ParaFormat::listStart, and ListStart.h offers listStart/setListStart on a QTextListFormat. So the writer should ask the list's format for its start and use it twice: in the \pnstart word, and in the \pntext number as start + itemNumber. That keeps the marker text and the group consistent. Going through the shared helper, rather than reading QTextListFormat::start() or inventing a property of my own, keeps reader and writer agreeing on where the start lives. An unset start should still come out as 1, so the existing numberedListStartsAtOne test, which counts "\pndec\pnstart1" twice, must keep passing.

The test I want builds a decimal list with setListStart(…, 5) and two items, "five" and "six". It round-trips the list and checks that "\pndec\pnstart5" appears twice, and that "{\pntext 5.\tab}" and "{\pntext 6.\tab}" are both present. It then reads the RTF back and checks that both blocks share one QTextList whose start is still 5. That last part guards against the reader splitting the list or reverting to one. The test file needs the ListStart.h include and a new slot declaration.